In the fuzz harness, the string that picks the labelling constraint is called `spec`, both as a parameter of `label` and as a local in `LLVMFuzzerTestOneInput`. That name is vague: it holds either one of the built-in scheme names or the path to a temporary constraint file, and it is passed on as `lopt.constrain` and to `cst_new`. Readers have to trace it to learn what it means. The variable should be named after what it carries, with the harness's behaviour left exactly as it is.

Today the harness builds a string named `spec` in one of two ways. If `flags & 7` is below 5, it takes it from `schemes[flags & 7]`. Otherwise it writes the fuzzer-provided file to `tmp` and uses `tmp.path`. That string is then used three times: as `lopt.constrain` inside `label`, as the first argument to `cst_new` when building the `cst_ptr` that `check_seq` validates against, and as the argument passed to `label`. Every use is a constraint description, so `spec` hides the role and could be mistaken for a model or feature spec.

I am renaming it to `constraint` in both places, the parameter of `label` and the local in `LLVMFuzzerTestOneInput`. That matches the `constrain` option field and the `cst_*` API it feeds. I considered `cst_spec`, but that is longer and still keeps the vague word, and `cst` is already taken by the `cst_ptr` local in the same scope. `constraint` has no clash there.

This is a pure rename. The choice of branch, the temp-file write and the `c_str()` lifetimes stay as they are. `constraint` outlives both `cst_new` and `label`, just as `spec` did. I should grep the rest of the file, and any sibling harnesses that share `label`, for stray `spec` references, because a missed one fails to compile rather than misbehaving. No new test is needed. Building the harness and running the existing corpus should give identical coverage and no new crashes.